The batch command's help doesn't tell users the accepted ranges for every option. Users find out about them only when a value is rejected. --batch-kg doesn't say it still covers 1 to 9999 cows, and --dm gives no range for DM %. The help text should state these ranges up front, as it already does for --cows and --refusal.

In AddBatchCommand, --cows already says "1 to 9999" and --refusal says "0 to 20 %". --batch-kg only says "the batch's weight as fed, kg (or --cows)". --dm says "a feed's DM % today, e.g. 2=32 for slot 2 (repeatable)" with no bounds. The checks behind them are kDecimal and kDmItem, and what they accept isn't stated in the help. I'll add "for 1 to 9999 cows" to --batch-kg and "1 to 100" to --dm. This matches the style of other help strings, such as --milk-price in sweep and --limits in optimise, which get the same treatment.

I'm changing only the description text. The checks and type names stay as they are. Before committing to the numbers, I still need to confirm that kDmItem or the later validation really bounds DM at 1 to 100, and that a --batch-kg batch is validated against the same 1 to 9999 cow range. Otherwise the help would promise something untrue. A test should check that the batch help output contains both new phrases. If help snapshots exist, they need updating.